The race panel's clock texts are worked out from times held as fractional days in a double. That means "base minus N seconds" rarely lands on an exact second. It also means the panel has no separate idea of a moment versus the local time of day shown for it. The panel should take its time from the same clock the race engine uses. It should show start times, deadlines and the current time in that clock's local time, and compute countdowns and elapsed race time as exact spans between instants. That way, what it displays always agrees with what the engine decides at a boundary.

Today `ComputePanelTexts`, `ClockText` and `ClockRemainText` all take a `TDateTime now`, and `BaseFor` returns a `TDateTime`. Offsets from the base go through `AddSeconds(base, -rt::kAcceptingBeforeBase)` and the exchange-deadline equivalent. In `ClockText` each result is then formatted directly with `FormatHhNnSs`. The value is a day count in a double, so it plays two roles at once: it is the instant used in subtraction, and it is the wall-clock time printed. The engine already worked around the double's imprecision by rounding to milliseconds before comparing. That tells me the representation itself is the problem, not any single call.

The race state's base times and the engine are moving to `Instant`, so the panel has to follow. Once a base time is an instant, it can't be printed as a time of day by itself. Something has to say which local time it corresponds to, and that is the `Clock`. So `ComputePanelTexts` should take the `Clock` instead of a `now`, read `clock.Now()` once, and pass the same instant down. Both singles and doubles rows, and the "now" field, then agree on one moment. `ClockText` also needs the clock, to convert the base and its offsets with `clock.LocalTime(...)`.

`ClockRemainText` doesn't need the clock at all. A countdown is the difference of two instants, and the local offset cancels out. I'll leave it taking just `Instant now`. The race-time case in `ClockText` works the same way: `now - base` is a span and gets formatted directly, with no local conversion. I did consider converting everything to local time first and subtracting there, the way the old code effectively did. That would make spans depend on the local mapping, which is wrong around an offset change. Subtracting instants is simpler and right.

For offsets I'll add a small helper, `SecondsBefore`, that subtracts `std::chrono::seconds` from an instant. It replaces the `AddSeconds` calls with exact integer arithmetic, so a deadline lands exactly on the second. The existing behaviour where a countdown past its target loses its sign and counts up again depends on `FormatNSs` accepting a span. I need to check that the duration overloads of `FormatNSs` and `FormatHhNnSs` exist and keep that rule. `BaseFor` keeps its rule that codes up to `cs::SExchangeDeadline` read the singles base and later codes read the doubles base. Only its return type changes.

Outside this file, the header needs the `common/clock.h` include and the new signatures, plus a comment explaining local times versus spans. The engine needs its millisecond rounding replaced by exact instant comparison. The engine tests need to tick by whole seconds from `clock.Now()` and pass the clock into `ClockText`. The panel tests need to build a `SettableClock` instead of a bare `TDateTime`. Any window code that calls `ComputePanelTexts` probably passes a time today, and will need to pass the real clock; I still need to look at that call site.

Tests should pin down the texts for each clock status, using a settable clock at a fixed moment with a base some seconds away, so both the clock text and the countdown are checked. They should confirm that a doubles code shown in the singles row still reads the doubles base. They should check that a clock at 21:04:05.999 shows "21:04:05" for now, which means truncation, not rounding. The engine cycle tests should keep producing the same step times and texts, with base times shown through the clock's local time.